The editor ignores the "Show Menu" parameter: turning it on does nothing, because the base editor's hook for it is empty. The in-editor menu should appear over the editor when the parameter is on and go away when it is off. It should also stay correctly laid out when the editor window is resized.

Today TsJuceEditorBase declares setMenuShown as an empty virtual, so the base editor has no menu at all. I want the base to own a TsJuceMenu, created in the constructor right after the surface gets its owner. setMenuShown then just forwards to the menu. It is called inside the GUI update while the surface's render lock is held, so I only ask the menu to change state "soon" rather than rebuilding it right there. That keeps the override point for products, but gives every editor a working default instead of leaving each product to write its own.

Resizing needs care. resized() can run before the menu exists, so it checks for null, and if the menu is shown it asks it to start again at the new size. The header also needs the include, the member, and a getMenu accessor. The gallery test and tool gain a menu-open golden image, which pins down that the menu really appears once the parameter is set. Sharing waitFor in the common test header lets that test poll isShown.